Every time the screensaver starts, it copies every record of its embedded package into a work folder on disk before it can show anything. The project record is even copied a second time into temporary files just so it can be parsed. With large content this costs time and disk space, and it leaves more behind when an instance is killed. The package should be read where it lies in the program file. Only content that truly needs a file of its own should be written out, and leftover folders from killed runs, including those from older versions, should still be cleaned up.

Today ExtractPackage runs ExtractPackageRecords over the program file. It writes the project, file-names and UI records into the work folder, then copies each content file out through the creator. ScreensaverProject::LoadFromFile then extracts the project record's three ini texts into temp files again. RemovePackageFiles finds what to delete from the folder's own "LPFilenames.res". I want a read-only path instead. LocatePackage walks the package over a ByteRange of the exe with LocatePackageRecords, requires exactly 4 records, and keeps the content names and their records. OpenPackageInPlace then loads the project directly from its range and makes content and UI stand as files held in place, with no copy. Only things like music or sounds that need a real file get written later, through ContentFileOnDisk. I keep ExtractPackage because other callers probably still need real files.

One consequence is that a folder in the new layout has no "LPFilenames.res", so RemovePackageFiles also takes the content names. The Claim cleanup callback locates the package to get those names and tolerates a failure there, so stale folders from older versions still clear through the listed file. FinishPackage and ReloadPackage must call ReleaseFilesInPlace before removing the folder. Project::Load should read each ini with ReadString, capped by kMaxProjectIniBytes, and treat a missing or oversized record as empty. Tests should pin down the record-count error naming the exe, the behaviour for missing and oversized records, and that cleanup removes content-named leftovers as well as old-style folders.